The JACK delay-loop test client always presents itself as a virtual device. Its ports carry no physical flag and report no latency. That means we cannot use it to test how a program behaves when the loop it measures runs through a real sound card whose backend announces capture and playback latencies. Jackd's total latency would include those figures, and a program could mistake them for loop delay or count them twice. I want an option, given at launch, that makes the client look like a card with a cable from output to input. It should take one latency for both sides or a separate capture and playback pair. Without the option, behaviour should stay as it is now.

Right now main registers in_1 and out_1 with only JackPortIsInput and JackPortIsOutput. It sets a process callback and a shutdown callback and never says anything about latency. To any JACK client the ports look like a plain virtual device: not physical, latency zero. That is fine for measuring the loop's own delay. But we have no way to reproduce a real card, where the backend marks its ports physical and terminal and reports capture latency on the capture port and playback latency on the playback port. The code that consumes latency figures is the part I most want under test, so I need the client to imitate a card when asked and stay unchanged when not.

I'm adding a --report-latency argument that accepts "N" or "CAPTURE,PLAYBACK". The parser uses strtol. It rejects input with no digits, negative values, or anything trailing after the number or the pair, and it sends every rejection to usage() with exit code 2, the same as the other bad arguments. A single number applies to both sides. The usage text gets the new option too. I keep the values as jack_nframes_t in a small struct together with the two port pointers. That struct is the latency callback's argument, so it has to live as long as the client, which it does because it sits in main.

Mapping the values onto ports is the part that needs care. From the graph's point of view, out_1 is the card's capture side, since signal leaves the machine's input there. in_1 is the playback side. So the latency callback sets a JackCaptureLatency range on out_1 and a JackPlaybackLatency range on in_1, with min equal to max in both. I could set the ranges once after activation and skip the callback. But jackd asks clients to fill in their ranges during recompute, and a real backend answers inside the callback, so the callback is the faithful way to do it.

The older single-figure jack_port_set_latency still matters, because jack_port_get_total_latency reads from it. If the test client only set ranges, anything that reads the total would see zero and the imitation would be incomplete. That API is deprecated, so I wrap the calls in a GCC diagnostic push and pop instead of letting the warning leak into the build. After jack_activate succeeds I call jack_recompute_total_latencies, so the totals include the new figures before "ready" is printed. Whatever drives the client waits for that line, so it shouldn't race the recompute.

For flags, I add JackPortIsPhysical and JackPortIsTerminal only when the option is given. Terminal matters because it tells JACK that latency does not propagate through this client the way it would for an effect in the chain. Without the option cardFlags is zero, the registration is the same as today, and no latency callback is installed. One edge case is --report-latency 0, which still marks the ports physical while reporting zero. I think that's correct, because it matches a card with no reported latency. --follow keeps working as before; it connects to the ports by name.

For tests, I'd pin down parsing first. "N" and "C,P" are accepted. "", "-1", "3,", "3,x" and "3x" exit with 2. Then, against a running jackd, the client's ports should be flagged physical only when the option is present. jack_port_get_latency_range on out_1 in capture mode should give the capture value, and on in_1 in playback mode the playback value. The total latency should reflect them. A run without the option should report zeros and no physical flag.